The header for number parsing publishes a value type and a function for the rounded significant digits and power of ten of a parsed number. They are only a working step of the calculator-range check, yet callers can reach them, and the range check's own comment leans on them for its meaning. I want that helper to be private to the implementation, with no change in behaviour. The range check's documentation should explain on its own terms that values are rounded half up to 8 digits by decimal arithmetic, so the public surface stays small and readers need not learn internals to understand it.

Today the header declares the `DecimalValue` struct and `decimal_value(const NumberParts&)`. The source defines `decimal_value` with external linkage, after `number_parts`. It reads the exponent digits through `significant_exponent` and caps anything longer than `kLongestExponent` at `kBeyondAnyExponent`. It negates the exponent when `negative_exponent` is set. It then joins the whole and fraction digits and strips leading zeros. For an all-zero number it returns an empty `significant` with exponent 0. Otherwise it adjusts the exponent by the digit count and the fraction length, rounds with `round_to_eight_digits`, and trims trailing zeros. `is_beyond_calculator_range` probably builds on it. Nothing about the helper needs to be public.

I plan to move the struct and the function, unchanged, into the file's anonymous namespace, which already holds `significant_exponent` and the two constants. Placing them right after `kBeyondAnyExponent` and before the namespace closes keeps every dependency declared ahead of use. `round_to_eight_digits` probably sits earlier in that same namespace, but I should confirm. I could instead park the helper in a named detail namespace in the header. That would still leak it and keep the header carrying the struct's includes and comment. Internal linkage matches how the file already hides its other helpers.

The header then loses the struct, its comment and the declaration. The comment on `is_beyond_calculator_range` has to absorb what it relied on: the value is rounded half up to 8 digits by decimal arithmetic on its digits, and the range limits stay the same. I still need to search the project for other callers of `decimal_value` or users of `DecimalValue`. Any such caller would stop compiling and must go through the range check instead. Tests that exercised `decimal_value` directly are the likely case.

Behaviour should not move at all, so tests should pin it through `is_beyond_calculator_range`. Cases worth covering are values that round up across 1E100, values just below 1E-99 that are nonzero, and zero written with any exponent, which must stay in range. An exponent longer than 15 significant digits, positive and negative, should land beyond range through the cap.